The information window (TForm5) holds a direct pointer to the main window, only so it can make it reload the skin after a skin is chosen. This ties the dialog to the main window. The dialog should instead announce that a skin was chosen and stored, and whoever owns both windows should decide how to react. Skin switching must work as it does today.

Today TForm5 keeps a TForm1* set through setMainForm. After chooseSkin writes the new "Skin" value to the settings store, it calls m_mainForm->LoadSkin() if the pointer is set. Because of this, Help.h has to forward-declare TForm1 and Help.cpp has to include mainform.h. I want the dialog to emit a skinChosen signal once it has stored the value, and have the caller connect that signal to TForm1::LoadSkin. The old case with no main form set, where the dialog only stored the value, still works: nothing is connected, so nothing happens.

Each place that called setMainForm now needs a connect. That is ProgramWindows::createDialogs plus the test fixtures, including this one. One catch: chooseSkin runs inside guarded, but a LoadSkin that throws during Qt's signal delivery would no longer be caught there. So in the program I wrap the slot in its own guarded call. In tests a plain connect is enough. The includes here also move to the windows/ and widgets/ paths. A test should check that choosing skin 11 stores the value and that the connected main window shows the new skin image.